The debugger's expression evaluator reads real literals differently from a C compiler. Every literal is read into long double. An unsuffixed literal that lies halfway between two doubles can therefore be rounded twice: once into long double, then again into double. For example, 9007199254740993.0000000001 should become 9007199254740994 but does not.

The f suffix has related problems. Its range check refuses subnormals such as 1e-40f. It also refuses 3.4028235e38f, which rounds to FLT_MAX, and it never gives the literal float's value.

Literals should match gcc:
- unsuffixed and Fortran d literals correctly rounded to double;
- f literals correctly rounded to float, with subnormals kept, and refused only when they overflow or round to zero;
- l literals and Fortran q literals staying long double.

Today genLoadRealValue parses the text into a long double called value and then looks at the suffix. For f or F, it refuses a nonzero value whose magnitude lies outside 1.17549435e-38L to 3.40282347e38L. Any suffix other than f, F, l or L is refused. Whatever survives goes to genLoadRealConstant as the long double. Narrowing to the literal's real format happens later or not at all, and that later conversion is where the double rounding comes from. Converting the already-read value with static_cast is not enough, because the first rounding has already happened. A decimal literal has to be read again from its text, straight into its own format, using the new toFloat and toDouble in clocale_numbers. Those read the point as the C locale does, so the point is honoured everywhere.

I still validate the suffix first. A decimal literal is one that is not hexadecimal and needed no rewriting (copy is empty). A Fortran d literal reads its rewritten copy as a double. A q literal stays long double. A hexadecimal literal, or a Fortran literal with an f suffix, is narrowed to float by casting value. For f, I refuse when the float is infinite, or when it is zero but value is not. This keeps subnormals such as 0x1p-149f and refuses 0x1p-151f, 0x1p128f and 1e-50f. For the double path, if the reread overflows to infinity I keep the value as read and let the later conversion deal with it.

The tests should cover:
- the gcc halfway rows, such as 9007199254740993.0 against 9007199254740993.0000000001, with and without the minus sign;
- 16777217.0f against 16777217.000001f;
- d0 against q0;
- l keeping the full long double;
- the new float range boundaries.